Saving the electron-paths window as a picture is weaker than other saves in the program. It offers only PNG and SVG, and any unknown extension quietly becomes a PNG. The proposed name is always elektronenbahnen.png, whatever the focal length. The saved picture leaves out the line of numbers the window shows. The save should offer PNG, BMP, JPEG and SVG, like the program's other saves. It should refuse other extensions with a message, propose a name that carries the focal length, and include the numbers below the views.

Today the window renders views_ twice. ViewsAsPng fills a white QImage and encodes it into a buffer, and ViewsAsSvg paints through a QSvgGenerator. SaveViews asks through a PathAsker that takes only the parent, and the default wraps a private QFileDialog call offering PNG and SVG. It chooses SVG only for a .svg name, otherwise PNG, and adds ".png" when there is no extension. Only the views are rendered, so the numbers_ label never reaches the file. The proposed path is a fixed elektronenbahnen.png in the last folder. This duplicates work the shared save dialogs probably do for the other windows already, with fewer types.

Instead of keeping two byte producers, I'll have the window describe itself once as a platform::Drawing: the three views plus a numbers strip drawn below them. The drawing can then go to any kind the picture writer supports, including SVG. The PathAsker gains a proposedPath argument so the generic dialog can be the default directly. ProposedSavePath builds a name from the focal length, whole values without decimals (4) and others with one (3,7), to match the main window. The BMP/JPEG/SVG choice and the refusal of unknown extensions then come from the shared dialog code. That code still needs checking for how it handles a missing extension.

Tests should pin down the proposed name for whole and fractional focal lengths, and that the drawing's height includes the numbers strip. A canned asker should show a .jpg or .svg answer written in that format, and a .gif answer refused without writing anything.